Reading a text column whose stored value contains an embedded NUL character gives back a truncated string: everything after the first U+0000 is lost. Column text should come back complete, using the full stored byte length, so that values survive a round trip.

Right now SQResultSet::stringForColumnIndex takes the pointer from sqlite3_column_text and hands it to NSString::stringWithUTF8String. That treats the buffer as C-string data, so conversion stops at the first zero byte. SQLite itself stores text with an explicit length and can hold U+0000, so the value we return loses data. The fix is to take the length from sqlite3_column_bytes. I call it after sqlite3_column_text so the count matches the text form. Then I decode that exact span into UTF-16 with ns::utf16FromUTF8Strict over a string_view, and build the NSString from the code units.

There are some edge cases. A NULL column still returns a nil NSString, as it does today. A negative length is clamped to zero. Bytes that are not valid UTF-8 make the strict decode fail, and I return NSString() in that case. That matches roughly what a failed UTF-8 conversion probably did before, but it is worth checking. UTF8StringForColumnIndex still returns a const char*, so it stays NUL-bounded by its nature.

Tests should check three things. Insert text containing U+0000 and read it back with full length and content. Check that non-ASCII text still round-trips. Check that a NULL column still yields nil.